The end-to-end conversion test's check of editor mode is too loose. It passes whether the screen shows "Exit editor" or "F2 Save", so it does not confirm that the side-by-side editor with the error report actually appeared. The test should require the editor's save hint and confirm that the report marks the errors.

In ProgramCheckedAndConverted, after answering M-y to "There are syntax errors", the test waits for "Syntax error in line 2". It then accepts either "Exit editor" or "F2 Save". Because the two waits are joined with ||, a screen showing only "Exit editor" satisfies the assertion, and that text could probably come from some other screen. The check therefore does not really prove the report and program are shown side by side. I'll drop the alternative and assert only on "F2 Save", which belongs to editor mode.

One wait alone still doesn't show the report highlights the problem. So once "F2 Save" is on screen, I'll take a capture and use EXPECT_NE to check that it contains "ERROR". I make this an EXPECT rather than an ASSERT so the test still goes on to M-x and the "Device: Bar Code Reader" step. Whether the report really renders that exact uppercase word needs a look at the editor code.